When the server refuses to delete an announcement file after it has been downloaded, the file comes back at the next connection. Its messages are then stored a second time, and the unread announcement count goes up again. A file that has already been taken in should be recognised and not stored again, so users do not see duplicates or a wrong unread count. This must hold over both FTP and SFTP.

The download probably treats every announcement file on the server as new. It stores each file's messages and then asks the server to remove it. If the removal is refused, the file is still there at the next connection and gets stored again. I want the client to remember which files it has already loaded so that one which comes back is skipped. The rejection tests in the same change identify a file by name and size, not by its contents, and I expect announcements to need the same approach. The transports differ in one way: over SFTP the refusal surfaces as a RoadError thrown from the operation that made the connection. The test has to tolerate that throw on SFTP only.

The test I want uses the peer options that make FTP refuse DELE and SFTP refuse the remove for "12345". It runs the refresh twice. In each round it checks three things: that the file still exists on the server, that the announcement table holds 2 rows (the number of messages in kAnnouncements), and that exactly one row has Status = 4. I still need to confirm what status 4 means as the unread marker, and check where the unread count is computed.